Loading a window with many units is slower than it needs to be. Today every control's window creation sets up and then removes its own creation hook, so each unit costs two extra system calls. A window should be able to create all its units under one hook. Existing single creations must keep working unchanged.

Right now CWnd::CreateEx records the object in the thread state and then calls SetWindowsHookExA with CreationHook for the current thread. It calls CreateWindowExA and unhooks afterwards. The loop in LoadWindow runs this once per non-menu unit. For a large form the hook churn adds up. The hook only needs to exist while windows are being created, and CreationHook reads the target from t.creating and t.creatingClass, not from the hook handle. So one hook can serve many creations. I'll add a scoped RAII class that owns a thread-wide hook in ThreadState. It is counted by depth so that nesting works, and only the outermost scope sets or removes the hook. CreateEx skips installing its own hook when batchHook is set. Its existing "if (hook)" guard already keeps it from removing the shared one.

Edge cases: if SetWindowsHookExA fails, batchHook stays null. CreateEx then falls back to its own hook and the destructor skips the unhook. Nested CreateEx calls from inside WM_CREATE still save and restore creating. In LoadWindow the batch wraps only the loop over units, not the first window unit. Tests should check that controls still subclass correctly under a batch, and that nesting a batch inside another keeps the hook until the outer one ends. A creation with no batch open should still install and remove its own hook.